The rules for how a chart's columns work are restated by hand in several places: the chart-file reader, the validator, the problems view and the TRF import. Each one branches on Swiss versus single or double round robin. A new tournament layout would have to be taught to every one of these separately, and they could drift apart. The chart-file reader should ask the tournament's own rules whether its columns are rounds, instead of checking for Swiss.

ReadChartFile asks tournament.isSwiss() three times. It asks once to pick the unreadable-file reason, once to choose the column count (rounds plus ChartColumn::FirstResult, otherwise the file's field count), and once to decide whether to set the number of rounds. What it really wants to know is whether the columns stand for rounds or for opponents. The other readers of the chart are moving to a shared ChartRules object reached through tournament.rules(), so this reader should ask rules().columnsAreRounds() too. I read that answer once into a local byRounds and use it in all three places. That keeps the three decisions consistent and makes the reader independent of the type enum. An alternative is to keep isSwiss() and define it through the rules. But that keeps the question named after one layout rather than after what the code depends on.

Behaviour should not change. Swiss still gets rounds columns and setNumRounds, and round robins still take the field count. The comment about "the spin box" also changes, because the clamping is really about the count's range, not any widget. Tests should load a Swiss file and a double round-robin file, then check the resulting row and column counts and that the rounds are set only for the Swiss case.